Drawing a long protein sequence costs as much as the whole sequence, however little of it a window shows. Every row number, background run and letter is drawn on every paint, even when it falls far outside the window. A header can also announce a huge number of rows and residues while holding almost no record text, and the drawing then does work in proportion to those numbers. Painting should cost roughly what is visible, and the picture a window shows, scrolled anywhere, should match that part of the full drawing. A header that promises more residues than its text holds should be refused with "Residue count (N) is more than the text holds." Any positive letters-per-line value should be accepted.

Today `SequencePainter::row_numbers` runs from row 0 to `box.num_rows - 1`. `background` walks every residue of a chain row by row, and `chain` walks every letter, drawing D-form marks, strokes and text whether or not any of it lands on the canvas. Nothing in the painter knows the canvas size, so the work follows the header's `num_rows` and `residue_count` rather than the area that is painted. With a cheap header and little text, that is a lot of wasted drawing. A legitimately long sequence in a small scrolled window pays the same cost.

I want the painter to know which rows can show. The canvas is the right place to ask, so it gets a `visible_area()`. On a raster target it maps the device rectangle back through the inverse of the combined transform and intersects it with the clip bounding rect. On a vector target, or when the transform cannot be inverted, it returns nothing, and then every row is kept. Clipping alone would not help, because Qt would still be handed every primitive. Trimming the loops to the visible rows is what makes the work follow the area. `SequenceGrid` learns to turn a pixel band into rows with `rows_between`, using the row pitch and the top of the first row. It floors at the top and ceils at the bottom, then clamps first into 0..num_rows and last into -1..last_row, so an empty band gives first > last and the loops simply do not run. If the pitch is not positive, the rows do not go down the picture and I fall back to all rows. A row's text and strokes reach below its top, so I widen the band on both sides by a cell height plus twice the text height plus a few pixels. That means the painter now needs the text height, so the constructor takes `th` and `draw` passes `metrics.height()`. Row indices become `long long` throughout.

`background` and `chain` then intersect their running-index range with the visible rows through `visible_part`. It keeps residues from `rows_.first * per_line` to `(rows_.second + 1) * per_line - 1`. In `chain` the letter and mark index becomes `index - first`, so the marks stay aligned. One subtlety is that `letter_text` can fail on a bad letter in three-letter mode. If I only converted the visible letters, whether a text draws or fails would depend on scrolling. So in three-letter mode I still run every letter through `letter_text` before drawing. That is a linear scan over the text, which is cheap and is bounded by the text's size.

The header checks have to bound the work by the text as well. The reader now refuses a `residue_count` larger than the characters left after the header, with "Residue count (N) is more than the text holds." The rows are already capped by the residues, so this ties both to the text size. Since no loop runs over the letters per line, that limit can widen to `kMaxInt`. The rows-needed sum then has to be computed in `long long`, or it could overflow. The fuzz harness's preconditions should follow the same rules.

Existing tests that use an empty body with a nonzero residue count now fail. The three-letter bounding-box case needs a real chain of 45 letters. The expected letters-per-line error message changes to 1..2147483647.

The new tests should pin down four things. A window scrolled over a long two-chain sequence with a disulfide shows exactly that part of the whole drawing, in both letter modes. Letters per line of 20, 1000000, 2000000 and 2147483647 draw the same image as 9 for nine residues. Negative letters per line and over-promising headers produce their messages.